Three fuzz targets (the asset loaders, the key-value stores, and the music streamer) each hold their own copy of the code that turns a selector byte into a path of a given kind. The kinds are a regular file filled with the input, a FIFO, a folder, or a link to /dev/zero. The copies can drift apart. I want one shared definition of these path kinds, so that every target exercises the same cases and a new kind only has to be added once.

Today each fuzzer computes a kind from the first input byte modulo 8. Kinds 0 to 4 write the rest of the input to a regular file. Kind 5 makes a FIFO with mkfifo, 6 creates a directory at the path, and 7 symlinks the path to /dev/zero. Failures go through the target's local check. The loader fuzzer takes (data[0] >> 3) % 8, the storage fuzzer (data[0] >> 2) % 8, and the music fuzzer data[0] % 8. Each of them pulls in sys/stat.h and unistd.h only for this branch. The three blocks are identical, so I'm moving them into a shared support header. It will export a count of kinds and a function that builds the path from the path, the kind, and the remaining bytes.

Each target keeps its own bit selection and simply replaces the literal 8 with the shared count. That way the existing corpora still map to the same kinds, as long as the count stays 8. I'm not pushing the byte decoding into the helper, because each target uses different bits of data[0] for its other choices (loader, store, op count). The helper needs its own failure reporting, since check is local to each target, and that is worth a look when I write it. Each target still clears the path or its parent folder itself before calling the helper.

For testing, each kind should produce the expected file type: a regular file whose contents equal the trailing bytes, even when they are empty, a FIFO, a directory, and a symlink that resolves to /dev/zero. A kind outside the range should not occur, but it probably should not silently create nothing.